When a database has lost one of its triggers, the V3–V5 upgrade does not bring it back, and the verification check keeps reporting the trigger as missing. The upgrade should restore any missing trigger so the database verifies clean afterward, and it should not trip over triggers that already exist.

Right now the CreateTrigger step in UpgradeEngine::runStep looks up the SQL with routines::createTrigger, throws DbError for an unknown name, then always runs the create and reports a change. A trigger that is already present just makes the create fail. Such a failure is trapped, so an existing trigger probably gets swallowed instead of skipped cleanly. A table step skips when its table exists, and triggers should work the same way. SchemaCheck already has a per-engine existence lookup, objectExists, for triggers, views and procedures, but it sits in an anonymous namespace. I'd rather make it a public static on SchemaCheck than write a second per-engine query in the engine. Then the create path and the verifier agree on what "exists" means.

If the trigger exists, the step returns Skipped. If it is missing, it runs the create and reports a change. Unknown names still throw. In SchemaCheck, the anonymous namespace has to close before the function and reopen after it for the helpers that follow, such as appendUnique. The calls in differences get qualified with SchemaCheck::. The verify test should drop a trigger and the history table, run upgradeV3V5, and then expect SchemaCheck::differences to be empty, not just the table to be back.